Raising a peak meter cell in the engine runner costs a locked read-modify-write per cell per block. A face that resets its meter cells every block puts that cost on the audio thread. The meter update should use only plain relaxed atomic loads and stores. Its display should still look right.

Today `raise` loads the cell and then loops on `compare_exchange_weak` until the stored value is at least the block's peak. The reader can reset the cell at any moment, so a reader that resets after every block makes the audio thread issue a compare-exchange on nearly every call. That is a locked instruction in the render path. Nothing about a meter needs that strength. What I want is a relaxed load, then a relaxed store of the peak when it is larger than the load.

The cost is a race. If the reader's reset lands between the load and the store, the store writes the peak back over the reset. The reset is lost, and one peak stays on screen a redraw longer than it should. I accept that, and I'll state the tradeoff in the comment so nobody "fixes" it back to a loop. A rise is never lost, since the writer only ever stores a larger value. NaN peaks compare false and are skipped, as they were before. A test should pin down that a higher peak raises the cell and that a lower or equal one leaves it unchanged.